Selecting all of a memo's text and typing or dropping over it cannot be undone, because it is treated like text set by code and the history is lost. Also, turning the memo's undo and redo on or off through the usual `undoRedoEnabled` property has no effect. Both should behave as in a plain editor.

Today `shownChanged` treats any change that spans the lines from 0 to `linesLength` as a new text. It calls `lines_->setPlainText`, which drops the history. That lumps the toolkit's own edit over a full selection together with `setPlainText` or `clear` from code. The two look alike by position, so I need another sign. Clearing a document probably makes a new root frame. I keep a `QPointer` to the shown document's root frame. When it differs at the start of a change that is not one of ours, I mark `newText_`. Then I widen the change to the whole text, skip the "marked block" case, and use `setPlainText`. Every other edit goes through `cursor.insertText`, which makes one undo step. `newText_` resets on `contentsChanged`, once the change ends. Edge cases are an empty memo, a removal of everything, and a set followed by an insert.

The memo's own `undoRedoEnabled` property reads the shown document, whose undo `watch()` turns off. So I shadow the property on `Memo` and forward the getter and setter to the lines. Tests should compare the memo with a plain `QPlainTextEdit` after Ctrl+Z. They should check that the shown document never offers undo. They should also check that with undo disabled, Ctrl+Z changes nothing and the lines offer no undo, and that re-enabling works.